The viewer benchmark reports the repaint time as the median of one repaint per round. A single repaint is so short that its timing is mostly noise, so the figure jumps between runs and can't be trusted for comparisons. The repaint median should come from enough samples to be stable, and the header comment should say how the repaint figure is gathered.

Right now the main loop runs each step once per round: first screen, repaint, scroll, print, and the two QTextDocument steps. Every step's median is therefore taken over `runs` samples. That works for the long steps. A repaint, though, is a single paint of one screen, and its processor-time measurement sits near the timer's resolution, so its median over a handful of rounds is unsteady. I could make the repaint step loop internally and divide by the count, but that would change what one Time() call means for that step, and it would touch the Step type. The smaller move is to call repaint->Time() a fixed number of times per round, set by a new constant of ten, and leave every other step at one call. Median() then sees ten times as many repaint samples, and each sample is still one repaint, so the printed unit stays the same.

The interleaving of steps within a round is unchanged. The extra repaints happen between the repaint step and scroll, which is harmless because repaint presumably doesn't change the scroll position. Still, that's worth a look. The header comment needs updating so it explains the ten-per-round sampling. To check it, I'd run the benchmark a few times and confirm the repaint line now varies far less between runs.